The routines that turn an amount into check words, udf_strNum2Words and udf_strProcessWords, report trouble through a process-wide prompter. This covers "Overflow" for an amount too large to format and a complaint under the routine's name for text that is not a number. The draft face composer that calls them also informs and asks through that global. So a command-line print, or a test, cannot say where those messages go. Each caller should decide who hears them, with the words themselves unchanged and nothing shown when an amount converts cleanly.

Today udf_strNum2Words accepts either a double or a parsed Money plus the two labels, and udf_strProcessWords accepts digit text plus the same labels. When something goes wrong they fall back on a global prompter(). For 1e307, infinity or NaN the message is "Overflow" with title "udf_strNum2Words". For text like "12a.00" the routine reports under its own name and returns empty text. DraftFaceComposer::compose goes through the same global for its no-name, invalid-MICR and routing-number prompts, then calls udf_strNum2Words for the amount line.

The trouble is that hidden dependency. The command path is already moving away from globals. It drops OpenDatabase, SharedConnection and CloseDatabase, signs in through the context, reads SystemSettings from ctx.db, and has messages go through ctx.prompter. The amount routines would be the one piece still talking to whatever prompter happens to be installed process-wide. In the tests, LabelsAreTakenAsGiven never set up a TestEnv at all, so any prompt there would have gone somewhere nobody checks.

I'll make the prompter an explicit first argument to both udf_strNum2Words overloads, the double one and the Money one, and to udf_strProcessWords. Adding a default argument that falls back to the global would be simpler, but it would let missed callers compile silently and keep the old behaviour. A required reference makes the compiler find every call site. DraftFaceComposer gets a Prompter& in its constructor, keeps it as m_prompter, and uses it for its own inform and askYesNo calls as well as for the words. That way the composer is consistent with itself.

There are knock-on changes. Every place that builds a DraftFaceComposer has to pass a prompter, and I still need to check those. Probably they are the print command and the interactive print path, and they should pass the prompter they already hold. Any other caller of udf_strNum2Words or udf_strProcessWords needs the same treatment. The inner digit-text routines that InnerRoutinesWorkOnDigitText exercises don't report anything, so they keep their signatures.

On edge cases, the rejected-amount check loops over 1e307, infinity and NaN with a fresh TestEnv each time. Each must still give exactly one "Overflow" message titled "udf_strNum2Words" and an empty result. The non-number case must still give one message and empty text. Text without a decimal point, like "12", must still yield "Twelve Dollars " with no fraction label. Large Money amounts such as 987654321098.76 must keep their cents and show nothing.

The tests should pin down where messages land, not just their wording. Each test passes env.prompter() explicitly. The clean cases, the parameterised amount lines and the large-amount cases check that env.prompter().shown() stays empty. The error cases check that exactly one message reaches that same prompter. LabelsAreTakenAsGiven gets its own TestEnv so it has a prompter to hand in. The existing expected strings stay as they are, since this is a plumbing change and not a change to wording.